The lattice mix pass is being reworked to be faster, but its only checks are the zero state and one known hash vector. I want assurance that it still matches the byte-by-byte definition on many varied states, including the wraparound at the last byte.

Today lattice_mix_pass walks the 64 bytes in order and rewrites each in place. It rotates by the low three bits of the byte, takes the overflow from the next byte, and subtracts 98 modulo 256. Because it works in place, byte 63 reads byte 0 after byte 0 has already been rewritten. Any faster form, probably one that works on wider words, can easily miss that ordering or the r == 0 case, where the neighbour term is shifted right by 8 and contributes nothing. The header hashing path is also moving to a fixed-size preimage buffer, so the mix is on a hot path.

A single known vector can hide errors that only some inputs trigger. I'd rather keep a plain reference pass in the test, written directly from the definition, in place and in index order. The test compares it with the real pass over 2000 states produced by chaining sha3_512, and reports the round on the first mismatch.